The cap on how many distinct element names the HTML tag tracker keeps is a private constant buried in one source file. Other code and tests cannot refer to it, so they have to hard-code the number. The cap should be exposed under a shared public name so it is defined only once.

Right now the name-interning lookup returns the existing id if the name is known. Otherwise it checks ids_.size() against a file-local kMaxNames of 20000. Past that cap it hands back other_, a shared entry that no end tag closes, and below it it inserts a new id and grows flags_. That file-local constant is the problem. Anything outside this file that needs the same limit has to copy the literal. A test that wants to push past the cap would then drift silently if someone tuned the number.

I'll delete the local definition and compare against kMaxElementNames, which I'll declare in a header both this file and tests can include. I'm not changing the value or the boundary: the comparison stays >=, so exactly kMaxElementNames distinct names get their own entries. The comment about the shared entry should move along with the declaration. A test should intern kMaxElementNames distinct names and check they get their own ids. It should also check that the next new name maps to the shared entry and that an end tag for it closes nothing.